Several dialogs, including the comment dialog, the order number dialog, the device filter dialog and the database selection dialog, each build their own OK/Cancel button row by hand. The rows are nearly identical but have already drifted apart: some OK buttons are marked as default and some are not. The dialogs should share one consistent button row, so labels, object names, ordering and behaviour stay uniform.

Right now CommentDialog creates an "Übernehmen" okButton and an "Abbrechen" cancelButton and gives them the object names "okButton" and "cancelButton". It lays them out right-aligned in a QHBoxLayout behind a stretch. The order number, device filter and database selection dialogs repeat this almost line for line. The filter and database dialogs also put an extra button (clearButton, newButton) before the stretch. The copies differ in one detail: the other three call setDefault(true) on OK, and CommentDialog does not. That drift is what I want to get rid of. I'll add a small shared helper in gui that takes the parent, the OK label and an optional leading button, and returns the two buttons plus the finished row layout.

In CommentDialog, I keep the okButton and cancelButton members and assign them from the helper, so the existing connects and refuseBeyondLimit stay as they are, and I drop the QHBoxLayout include. If the helper marks OK as default, I still need to check how that interacts with Return in the QPlainTextEdit. Tests should check that the object names, the labels, the order of the buttons and the leading-button placement stay the same, and that the clicked signals still reach onOkClicked and reject.